Shuruq and Maghrib come straight from the per-day solar tables plus any safety offsets. Nothing stops a user's Shuruq offset from landing after the real sunrise, or a negative Maghrib offset from landing before the real sunset. The wanted behaviour is that Shuruq never falls after the date's true sunrise and Maghrib never falls before its true sunset, while times that are already inside those bounds stay as they are.

Today ComputeDayTimes takes only a day of the year (1..366) and reads the solar tables by that number. The per-slot safety offsets are simply added. At the equator on the equinox, a 2-minute Shuruq offset turns 06:02.40 into 06:04.40, which is past the true sunrise of about 06:03.90. A -5-minute Maghrib offset gives 18:07.40, which is before the true sunset of about 18:10.42. To guard against this I need the sun of the actual date, with its centre 0.8333 degrees below the horizon. A bare day number cannot give me that, because the same day number is a different sun in different years. So the function takes the year as well. The tables are still read by day number, and only the guard uses the real date. I'm adding a CivilDate overload of DayNumberOfYear so callers that already hold a decoded date don't have to re-encode it. ComputeDateTimes passes its own year, and every other caller and test has to be updated to the new signature.

The rounding has to be directional. The guarded Shuruq is floored and the guarded Maghrib is ceiled, so the equinox case with offsets shows 06:03 and 18:11. Without offsets the tables already include a 5-minute allowance, so the guard does not bind and 06:02 and 18:13 stand. Tests should cover hand-checked days: the equator with and without offsets, London across its DST dates, Cairo, and a polar latitude where the sun may not rise or set. In that polar case the guard must probably leave the table times alone rather than produce nonsense. The existing Hanafi and offsets test changes its Shuruq from 06:04 to 06:03.